Under a non-English default locale (for example German, French, Spanish or Egyptian Arabic), saved settings may come out with group separators or native digits, such as 16.777.215 or 16 777 215, instead of plain decimals. Reading them back may then fail. The settings file should always hold plain decimal numbers, whatever the locale, and reload to the same values.

The existing test only checks saving under the default locale: every key lands as decimal text, for example KeyClear as 110. Nothing checks what happens when QLocale's default is something other than C. The likely cause is that numbers are turned into text, or parsed back, through locale-aware formatting somewhere in SaveSettings or the load path. Those spots still need a look. Under de_DE that would give a dot group separator, under fr_FR a space-like separator, and under ar_EG Arabic-Indic digits. The fix I want is to format and parse numbers in a locale-independent way on both sides, rather than guessing and stripping separators on read. Old files written that way are a separate question.

The test loops over de_DE, fr_FR, es_ES and ar_EG, calling QLocale::setDefault each time. For each locale it resets the settings and sets ColorFormBack to 0xFFFFFF, which is large enough to get group separators. It sets KeyClear to 110 and saves through a scoped SettingsStore. It then checks that the raw bytes contain "Color_FormBack=16777215" and "KeyClear=110", reloads, and compares the values. After the loop it restores QLocale::c() so the locale does not leak into other tests. Each assertion is tagged with the locale name so any failure is easy to read.